Blocks placed in table cells behave badly in three ways. If a block is redefined, for example by inserting a drawing under the same block name, every table showing it keeps the old picture and the old row heights until someone invalidates the table's graphics by hand. A block at a fixed scale can be taller than its row and spill out of the cell, because rows never grow to hold it. Constant attributes of the block are not drawn, and invisible ones should stay hidden. Cells should always show the block as it is now, inside their rows.

Today `TableGraphicsBuilder::addBlock` measures the block itself. It opens the block table record, walks its entities, and adds their geometric extents into a local box. It turns attribute definitions into texts, but only the editable visible ones, so a constant definition's fixed text never appears. When the record cannot be opened, the picture is marked incomplete unless the id is not a block at all. Nothing records which version of the block was measured. Once `graphicsValid` is set, redefining the block changes nothing the table looks at. Row heights come from text alone, so a fixed-scale block has no say in how tall its row is.

The picture and the layout both need the block's extents, and the rules for when a block is readable should be the same in both. So I'm moving the measurement into a shared `blockContentBox(blockId)`. It returns the extents, falls back to the block origin when the block is empty, and reports whether the block is readable now and whether it is worth trying again later. `addBlock` uses that box. Its own pass over the entities is left only to collect attribute definitions. It skips invisible ones and shows constant ones with their fixed text. `AcDbTableData` gets a `blockHeight` helper for the layout. It rotates the four corners of the box by the cell's rotation and takes the vertical span, and the layout probably multiplies that by the cell's scale and adds both vertical margins. An unreadable block counts as height 0, and fitted blocks don't size their row at all.

To notice a redefinition without the caller's help, I could attach reactors to each block record. Instead I'm recording the owning database's block revision next to the cached layout and picture, with separate flags for whether either one used blocks at all. A later access then compares revisions and rebuilds when they differ. That costs nothing for tables without blocks and needs no per-object bookkeeping. It does rely on the database keeping a block revision that `insert` bumps when it redefines a block by name. That counter still needs a look, and probably some work, where the database handles insertion. The cached drawn heights go with the layout, so a rebuild refreshes them too.

Some edge cases need care. Rotation matters: a block 2 wide and 1 high, turned a quarter, stands 2 high. The stored row height has to stay as the user set it, and only the drawn height grows. The reference must still lie inside the grown row, which means its vertical placement has to use the drawn height and not the stored one.

Redefinition keeps the same object id, so the revision is the only sign that anything changed. Checking that `db.insert` hands back `blockId` confirms the test really exercises that path.

The tests pin this down with the fixture's 2-by-1 block and a row of stored height 1. At scale 3 the row height becomes 3 plus twice `verticalCellMargin()` while `storedRowHeight(1)` stays 1.0. Rotated by pi/2, it becomes 6 plus twice the margin, and the reference's extents fall between the row's top at -1 and its bottom. Switching on auto-fit brings the row back to 1.0. For redefinition, I replace "B" with a line from (0,0) to (8,4) without calling `invalidateGraphics()`. The fitted reference's scale should fall to a quarter, and the fixed-scale row should grow to 4 plus the margins. For attributes, a constant and an invisible definition are added, and the drawn texts should be exactly the cell's "value" followed by "FIXED".